Playing a catch chart shows only the field, the fruit and the catcher. There is no combo count, no score, no life gauge and no music progress bar, so players cannot see how a run is going. The other play modes are getting the same numbers, gauge and bar, and catch should match them. The HUD should fit around the catch field without covering the falling fruit. It should follow the score as notes are judged. It should also start again from zero straight away on a retry, rather than counting down from the last run's values.

CatchView today builds only the field in init (buildField) and then schedules its update. Each frame it reads the layer's judge time, resets its note cursor when time runs backwards on a retry, and draws notes, streaks and the catcher. Nothing reads the layer's Score or its judgement list, so there is nothing to show a combo or score from. The pad and taiko views are getting a shared HUD helper (the HPBarPad header, with its HudLayout, build, startsAttempt, fillBar, judged and refresh). The cleanest route is to have catch use the same helper rather than hand-build its own labels.

The placement has to respect the catch field. The combo goes over the upper field at 0.78 of the height, the score top-centre, and the gauge anchored at its top-right corner in the top-right. The music bar turns -90 degrees and sits just left of the field at _left minus a margin, as pad does beside its grid. I scale sizes by height over 720. I cap the judge width at half the field width so it stays inside. Catch already flashes the catcher on a hit, so there is no separate judgement picture, and the field itself stays as it is.

Feeding the HUD happens each update before drawing. I ask the HUD whether the score began a new attempt, rather than watching time go backwards. That way a restart resets the count of judgements already taken, and the numbers are set at once instead of rolling down. On the first attempt the bar is filled once from object start times. I skip bananas, since they are not judged the way fruit is, and I guard against a chart with nothing else in it. The bar's start, end and length come from the first and last of those times. New judgements since the last frame go to the HUD in order, then it refreshes with the current time. CatchView needs a buildHud and a feedHud declared in its header, plus a _hud member, a _seenJudgements counter and a hud() accessor for tests. It also needs the layer to expose objects() and judgements().

A test should play fruit, pad cells and drums side by side past a run of notes. It should check that each view's combo target matches the score's combo and that the bar is filled. Then it restarts each layer, updates once, and checks that the combo target and its shown value are both zero at once.